Raw-scan settings, meaning the chosen file types and whether a signature scan runs at all, currently live in one process-wide global. The raw tree builder and the search controller both read that global. As a result, two scans cannot use different type choices. Tests also need a guard object that saves and restores the global state, and they have to call ChooseAllFileTypes in SetUp. Each set of carved results should carry the settings it was scanned with. Code should then read the settings from that set, so scans are isolated and tests stay independent.

Right now BuildRawTree checks GetRawScanSettings().signatureScan and Build reads GetRawScanSettings().chosenTypes. The file set is passed in only as a generic IIterator. In the controller, BeginSearch builds its analyser list from the same global. PrepareSignatureScan patches an empty type choice into "all types" globally. The raw tree tests therefore wrap the global in SettingsGuard and mutate it through settings_. That is hidden shared state: every test has to remember to reset it, and concurrent or consecutive scans interfere with each other.

My plan is to let CRawFileSet own its settings and expose them through Settings(). It can be constructed from a supplied RawScanSettings. Judging by how the analyser-table test uses a plain CRawFileSet with a filled chosen list, a default-constructed set probably carries the default settings. I will change BuildRawTree and Build to take a CRawFileSet* so they can read files->Settings().

BuildRawTree may still receive a null set. I will only bail out on signatureScan when a set exists, and Build's chosen-type lookup still needs a look for the null case. BeginSearch should clear its tables and return early when no set is attached. SearchSectors then needs a scope that exposes the set's settings to analysers during the scan. CountListedRawFiles should ask IsChosenType with the set's settings.

In this test file, RawTreeTest loses its fixture state, and the tests change set.Settings() directly. The tests should pin three behaviours:
- choosing only type 32 filters the tree;
- choosing type 8 leaves the root with no children;
- turning signatureScan off on the set makes BuildRawTree return null.